The demo evaluation's piece curves are each written as a function with a nine-case switch that returns a fresh array on every call: the defender bonus and attacker penalty by king distance, and the KKP rank bonus. The numbers for different kinds sit far apart, which makes them hard to read, compare or tune side by side. I want each curve to be plain constant data, looked up directly by piece kind, with one row per kind laid out together. Every value must stay exactly as it is, and kinds with no row today (the king, the promoted minor pieces) must still read as zero.

Today `DefenderBonus`, `AttackerPenalty` and `RankBonus` are constexpr functions. Each takes an int kind, switches over FU, KY, KE, GI, KI, KA, HI, UM and RY, and returns a nine-entry array by value. The default case returns an all-zero array. Callers then index that temporary: `FeatureOf` uses the distance curves for a piece's own or enemy single term, and `DemoKkpWeight` uses `RankBonus` with the place's rank. The logic works, but the data is spread across about two dozen lines per curve, broken up by case labels. You cannot line up the GI row against the KI row, or the defender row against the attacker row, without scrolling.

What I want is data that reads as data: one table per curve with the nine rows listed in a fixed kind order and a trailing comment naming each kind. The tables should still be constexpr, so nothing moves to runtime, and callers should index the kind first and then the distance or rank.

I don't want to write the table directly in enum order, with explicit zero rows for the king and for TO, NY, NK and NG. That would tie the literal layout to the numeric values of the kind codes. It would also fill the tables with rows of noise. Instead I'll add a small constexpr helper. It takes the nine rows in the order FU, KY, KE, GI, KI, KA, HI, UM, RY and writes each into a value-initialised array of `PieceKindCount + 1` rows at the slot of its kind code. Every other slot stays zero, which keeps the old default-case behaviour for the king and the promoted minors. The helper is templated on the row type so the same code builds the two `DistanceCurve` tables and the rank table, which is a plain `std::array<int, 9>`.

The main edge case is the index range. The switch accepted any int and fell back to zeros. A direct table index does not. So I need to confirm against the kind definitions that every kind these callers can pass, including the king and the promoted minor pieces, lies in 0 through `PieceKindCount`. I also need to confirm that the nine named kinds all fit in that range, or the helper's assignment goes out of bounds. That should fail compilation for a constexpr initialiser, but it's worth checking. If kinds can carry a sign or colour bit, the callers would need to strip it first. `m.kind` and `f.kind` are probably already bare kinds, but that needs a look.

Beyond this file, the call sites change from calling the function to indexing the table: `DefenderBonus[m.kind][f.kingDistance]`, `-AttackerPenalty[m.kind][f.kingDistance]`, and `RankBonus[f.kind][place.rank]`. Any other user of these three names has to be found and updated the same way. Since each name changes from a function to a variable, a missed caller will not compile rather than silently misbehave.

For testing, the point to pin down is that no number moves. For each of the nine kinds and each index 0 to 8, all three tables must give the values the old functions returned, and every other kind slot must be all zeros. Because the tables are constexpr, some of this can be static assertions, for example a spot check of a GI and an RY entry and a zero king row. A broader check is that the generated demo KPP and KKP weights are identical before and after.